Filling a report list page is slow. Every row looks up the medal of each of its analysts in the analyst award table, and each lookup searches the whole table. Medal lookups should stay cheap as the table grows, and each analyst should still get the same medal as today.

Today the award table is two parallel containers, a QStringList of ids and a QVector of medals. addCategory appends one entry for every analyst id it parses. getAnalystMedal does indexOf over the ids, which is a linear scan, and returns the medal at that index or 0. A list page asks this for every analyst of every row, so the cost grows with page size times table size. I plan to make the table a QHash from id to medal. indexOf returns the first match, so when an id appears in several categories the first entry wins. To keep that, I insert only when the id is not already present, since a plain insert would let the last one win.

clearAnalystAwardTable becomes a single clear. The lookup becomes value(id, 0), which keeps 0 for unknown ids. A test should check three things: a duplicate id across categories keeps the medal of its first entry, an unknown id gives 0, and the table is empty after a clear. The row-filling code in the list probably needs its own look for per-row work as well.